Pressing Escape in the logger's main window does nothing useful today, though users expect it to dismiss the window just as the close box does. Escape should hide the main window, and the next open should show it again.

At present the main dialog wires its cancel path twice: wxEVT_CLOSE_WINDOW calls logger_.OnMainCancel(), and a wxEVT_BUTTON handler bound to wxID_CANCEL does the same. The window has no Cancel button, so the second binding depends on the toolkit turning Escape into a wxID_CANCEL command. Apparently that does not happen here, so Escape goes nowhere. I want to stop relying on that toolkit routing and catch the key myself.

I'll declare a small helper in this header, next to SetLibraryIcon. It takes a window and a std::function action, which means including <functional>. Its definition binds wxEVT_CHAR_HOOK, because that hook sees the key before any child control. It runs the action on WXK_ESCAPE and calls Skip() for every other key, so normal typing still works. A helper is better than an inline lambda because other windows may want the same behaviour. The main dialog will use it in place of the wxID_CANCEL binding. A test should raise and focus the main window, simulate Escape, wait until the window is hidden, then advance the clock past the open's back-off, open again, and check that the window is shown.